The chart tests carry their own pixel-by-pixel comparison loop. It reports the first pixel that differs, in a message format of its own. Other picture tests probably compare images in a similar way. The chart tests also set up a renderer at a given size with the same two-line idiom that the display tests repeat many times. I want the chart tests to use the project's shared picture-comparison and sized-bank test support. Then a failure reads the same way everywhere, and the setup is written once. Test behaviour must not change: only the rows above the band labels are compared, and an exact match is still required.

Today the chart test file defines a helper called FirstDifference(actual, expected, rows). It walks the first `rows` rows of the actual image, pixel by pixel across the full width. At the first mismatch it returns a string giving the coordinates and both colours in hex. An empty string means the rows matched. The other chart tests that call it pass LabelTop. One test, scientificLabelStandsOnItsBar, passes image.height() to compare the whole picture. The test then asserts with QVERIFY2 that the result is empty.

I want these tests on shared support headers: PictureCompare for the comparison and SizedBank for renderer setup. PictureCompare provides a FirstDifference that takes two images and returns an optional point. It also provides DescribeDifference, which turns that point into a message with a caller-supplied label. That creates a name clash. The shared function is also called FirstDifference but has a different signature and a different return type. Keeping the local one under the same name would overload confusingly. So I rename the local wrapper to DifferenceAbove, which also says what it does: it compares only the part above a row limit.

I could extend the shared helper with a row limit instead. Cropping is simpler and keeps the shared API small. Both images are copied to their top `rows` rows with QImage::copy, using each image's own width. The two crops are then compared and the message is labelled "chart". Copying costs some memory, but these are test-sized images, so that does not matter. One thing I still need to look at in PictureCompare is how FirstDifference handles images of different sizes. ExpectedChart builds its image "like" the actual one, so the sizes should already agree. When rows equals the image height, copy returns the whole image, so the full-picture case still works. The calling convention stays as it is: an empty QString means no difference. Every call site therefore just switches names, including the multi-line call in currentWithoutStoredFinds.

The second piece is renderer setup. barOnAnotherPaintBox builds a FaderRenderer and calls FormResize(QSize(1280, 430), 96) on it. The display tests repeat that pair in many places at 1280 x 900, and one test uses a data-driven size. SizedBank takes a size in its constructor, and each call site then uses the object just as it used the renderer. So SizedBank probably derives from or wraps FaderRenderer with the 96 DPI fixed. I should confirm that it exposes TrackTop, SetChartColumnPainter and the painting calls the chart test uses. The display test file moves to SizedBank at the same time, so no call site keeps the old idiom.

The edge case I care most about is the message. The old one printed raw hex values. The new one comes from DescribeDifference, and I should check it still includes the coordinates and both colours so failures stay diagnosable. The `at` argument is passed as the optional itself, which suggests DescribeDifference takes the optional rather than a dereferenced point. I'll match whatever its signature is.

No new test is needed, since this is a refactor. All the chart tests should still pass with their current expectations. The 1280 x 430 geometry in barOnAnotherPaintBox must still give a TrackTop of 43, which pins down that SizedBank applies the same 96 DPI as before. To be sure a failing comparison is still reported, I would temporarily break an expected pixel and check that DifferenceAbove returns a non-empty message naming the point.